When the bootstrap is run with zero replicates, the report shows "SE = nan" and limits of "0. to 0.", and one replicate gives limits of a single value. That output is misleading. The report should say plainly that there is no spread or confidence interval, and why, in the printed text and in the reported quantity.

Today bootstrapAndReport handles only one special case: `undefined`, which prints line.undefinedText. With an empty `replicates`, the code falls through to the standard deviation and limits, so 0/0 prints as nan. With one replicate, the limits are just that one value. The real cause is that a spread needs at least two values. So I check `replicates.size()` first. Empty gets "SE and CIs = none: no bootstrap replicates were run". Exactly one replicate, when not already `undefined`, gets the one-replicate message. Either way I write the message with a two-space indent and set `reported.undefined`, so the table writer carries the reason like any other undefined spread. If the single replicate is undefined, the existing undefined path keeps it.

Other pieces need to follow. The expected Mantel–Haenszel output with n = 2 changes to the new wording. The result-layout regex for the neutrality-index report must accept the "none:" reason. The table check should expect no limits when there are fewer than two values. The no-replicates case's comment needs updating too. Tests should pin the exact text for zero replicates and assert that no spread or limits are reported.